The end-to-end caller roles each carry their own small copies of the same helpers. The stress test has a private wrapper around hllapi_thread that returns only the return code. The notification role has another such wrapper, and several roles format "key rc length" report lines by hand. This duplication makes the role files noisy and lets the copies drift apart. The shared role-support header should offer these pieces once, so role files can shed their private copies and repeated includes and stay short and consistent.

The shared header already has Run, which calls the global exchange and returns an Outcome holding the return code and the length. It also has RunWithText, Say and Num. The stress role has its own RunOnThread, which loads fn, len and rc (with rc seeded from the position), calls hllapi_thread, and returns only rc. The notification helper has a private Call that does nearly the same but starts rc at 0. The key-queue role builds "last rc length" by hand with Say and Num. Nothing shared covers the per-thread block or the common report line.

I'll add RunOnThread to the header, mirroring Run exactly, so it returns an Outcome instead of a bare int. That keeps the two entry points symmetric, and callers that only want the code just append .rc. This costs a few edits in the stress role and the notification helper, but it saves having a second helper shape. Seeding rc from position, with a default of 0, matches both old copies for the calls made today, since none of them passes a position.

I'm also adding SayOutcome, which prints key, rc and length and hands the outcome back so it can be used inline. I'm adding Hex as well, a lowercase byte-to-hex formatter for roles that report byte strings, with a std::string overload. The header needs <thread> because the role files are dropping their own includes and will lean on e2e_fixture.h, which probably pulls this header in; that still needs a check. The existing tests pin this down. Their expected lines, such as the key-queue role's "last 25 0", must come out byte-for-byte the same, and the stress and notification tests must still see the same return codes through .rc.